The extension layer can already sample a curve from an fseries file and report polygon measures such as curvature and the minimum non-neighbour distance. It cannot report helicity. Users want one call that takes a file path, grid size, spacing, interior margin and sample count. It should return the charge and mass helicities and the a_mu value from the grid pipeline, together with the polygon measures of the same curve, so that a knot can be characterised without wiring the pieces together by hand.

The existing minimum-distance pair loop should also vectorise better.

Right now `sample_curve_centered` parses every block in the file and picks the largest with `index_of_largest_block`, falling back to block 0 when the index is out of range. It then evaluates that block at uniform parameters and subtracts the mean. `min_non_neighbor_distance` copies the points into three separate vectors. It scans the pairs j > i that `partners_beyond` allows, keeps the smallest squared distance, takes one square root, and clamps the result to 1e300. Nothing here exposes the grid helicity computation, even though a pipeline for Fourier blocks probably exists in grid_helicity.hpp.

A helicity entry point needs the same "largest block" choice that sampling uses. Otherwise the helicity and the polygon measures could describe different components. So I am moving that selection into an anonymous-namespace helper, `largest_block_of`, which returns the block by move. `sample_curve_centered` and the new function then share one rule, including the fallback to index 0 and the error thrown when no block can be parsed.

The new function samples the centred curve and computes `curvature_metrics` and `min_non_neighbor_distance` with skip 3. It then hands the block to `compute_helicity_from_fourier_block` with the caller's grid size, spacing, margin and nsamples. This reads the file a second time. I could parse once and sample from the block myself, but the grid pipeline does its own sampling, and keeping `sample_curve_centered` as the single source for the polygon side keeps its centring consistent with the other from-fseries functions. The cost is one extra parse, which is small next to a grid solve. The result copies a_mu, H_charge into Hc, H_mass into Hm, the path and nsamples. The polygon fields go through `set_polygon_measures`, which I assume exists with that signature; I need to check it and check that HelicityResult carries these fields.

For the distance kernel, I am pulling the inner double loop into a free function over raw `__restrict` pointers marked `KVOR_SIMD_CLONES`. That lets the compiler emit clones for several vector widths and assume x, y and z do not alias. The three coordinate arrays now live in one allocation of 3n doubles, so the setup is a single vector rather than three. The kernel returns the squared minimum, which is +inf when there are no partners. The wrapper keeps the sqrt and the 1e300 clamp. The early return of 0.0 for fewer than 4 points stays as it is, and n is now a size_t that is cast to long long for the kernel. The kernel takes skip as long long, and the int argument converts implicitly.

For edge cases: an empty or unparseable file still throws from the shared helper. Curves with fewer than 4 points give a distance of 0. A large skip with no partner pairs still yields the 1e300 sentinel, because sqrt of infinity is infinity and fails the `d < kNone` check. The public declaration of `compute_helicity_from_fseries` and any binding that exposes it still have to be added elsewhere, and simd_clones.hpp has to define the macro for every supported compiler.

Tests should check that `min_non_neighbor_distance` gives the same values as before on a few known polygons, including the sentinel case and the under-4 case. They should also check that the helicity call returns the same invariants as calling the Fourier-block pipeline directly on the largest block, with polygon measures that match the standalone functions. A multi-block file should confirm that both sides use the largest block.